Formatting across the codebase is inconsistent. Some files put namespace and class braces on their own lines, and line wrapping is uneven: some lines run past the column limit while others are split when they would fit. Bring every file, this binary reader header included, into one uniform layout so reviews show only real changes.

In this header, the CllBinaryReader constructor spreads its member initializer list over a second line even though the whole signature and initializer fit on one line. Meanwhile boundedInt is a single line long enough to exceed the column limit the rest of the project seems to follow. Both are wrapping mismatches, not behavioural problems. The fix is to join the constructor onto one line and expand boundedInt into a normal braced body. The surrounding files get the same treatment: attached braces for namespaces and classes, unindented access specifiers, and long expressions rewrapped at operators. That fits a single formatter pass rather than hand edits scattered file by file.

Nothing semantic should move. The static_casts in boundedInt and the delegation from the string_view constructor stay exactly as they are. Tests only need to confirm that the build still succeeds and that the existing reader tests still pass. A formatting check in CI would probably keep the layout from drifting again.